Getting a typed strong or weak reference to `this` in our view and controller classes takes a verbose `std::static_pointer_cast<Derived>(shared_from_this())` at every call site. Some sites also take a base-typed `weak_from_this()` and cast again after `lock()`. This noise repeats across many files and is easy to get wrong. A short, uniform way to get a correctly typed self pointer is wanted.

Today `SearchViewController::viewDidLoad` and `layoutClasses` build their self pointers by hand. `viewDidLoad` and the end of `layoutClasses` do `std::static_pointer_cast<SearchViewController>(shared_from_this())`. `layoutClasses` also makes a `std::weak_ptr<SearchViewController>` the same way for the button callbacks. Elsewhere the pattern differs. `TheHuTuMainView`, `OldTabSampleList` and `PropertyInfoViewController` hold a base-typed `weak_from_this()` and cast after every `lock()`. Each site repeats the class name, so a copy-paste slip could silently cast to the wrong type.

I'll use one pair of helpers everywhere: `sharedSelf(this)` and `weakSelf(this)`. Because they take `this`, they can deduce the concrete type, which removes both the repeated name and the post-lock casts. A member template on the base would still need an explicit type argument, so I'm not doing that. In this file the self pointer passed to `addScreenTable` and the weak pointer captured by the button lambdas must keep the type `SearchViewController`. Their callers should then compile unchanged. The same rewrite goes into the other views, cells and controllers, including `PageViewController`.

These helpers probably still call `shared_from_this`, so they stay invalid in constructors. It's worth checking that no call site runs before the object is owned. A test should confirm that `weakSelf` locks to the derived type and expires after the object is destroyed. It should also confirm that `sharedSelf` shares ownership with the original owner.